The Vestrum downgrade across WinCE OS image 17 runs in two parts, and the second part has to start from the Vestrum copy on the external disk. Today, once Vestrum is installed back onto a card that holds none, that disk copy is removed or renamed right away, even in the middle of a downgrade. Vestrum started from the disk also cannot tell that a recorded downgrade still waits, or which VRP file to write the image from. A downgrade that is cut short then has no way to resume. Vestrum started from the disk copy should resume a downgrade that is not finished, and the disk copy should stay until the procedure ends.

Today `InstallManagerFromExternalDisk` calls `CopyManagerBack(programFolder)` whenever the config beside the program holds an in-progress restore. `CopyManagerBack` copies the folder into `GetManagerFolder()` and then always calls `RemoveOrRenameDirectory` on the source. For a downgrade this is wrong. The second run of the image 17 procedure restarts from `\Hard Disk\<manager>` or `\Hard Disk2\<manager>`, so if the first restart from the disk installs Vestrum back and wipes that folder, nothing is left to relaunch if the image write has to be tried again. I add a `keep` flag to `CopyManagerBack` and return before the removal when it is set. `InstallManagerFromExternalDisk` sets the flag only when the config beside the program holds an OS 17 backup record whose `cardFormat` is `kCardBelow17`. An upgrade keeps today's cleanup. Leftovers on the disk are probably cleared through the record's `externalFiles` once the procedure is abandoned or done, and I still need to confirm that path covers every case.

The startup code also needs to know, from inside the disk copy, whether a downgrade is pending and which repository to write. I put that in a new `DowngradeToContinue(programFolder)`, which returns the repository path, or an empty string when there is nothing to resume. It accepts only a folder named `GetManagerName()` directly under `\Hard Disk` or `\Hard Disk2`, with a `config.xml` inside it. Its record must be a downgrade (`kCardBelow17`) whose `os17Step` is `kStepSaved` or `kStepCard`, and whose `imageRepository` is not empty. A record still at the saving step means the first part never finished, so it must not resume. I could trust the record alone, but a write that already succeeded must not run twice. So I parse the awaited version from `osImage` and `osImageBuild` and ask `WinCeOsImage::ImagesInFlash()` whether the flash already holds it. If it does, I return empty. Any `OrvaUtils::Exception` from parsing or reading the flash also returns empty, so a doubtful state never starts a flash write.

The procedure records where the VRP file was moved on the disk, so the same path rule must serve both the move and the record. I pull it out of `CopyRepositoryToExternalDisk` into `RepositoryPathOnExternalDisk(disk, repository)`. For a repository inside `\MMCMemory` it gives the file's name under the disk's `vrpBackupFile` folder. For anything else it gives the repository back unchanged. `CopyRepositoryToExternalDisk` now uses that helper instead of building the path inline. For a repository outside `\MMCMemory` the helper would return the source itself as the target. The code before the move probably already handles that case, but it still needs a look.

The `imageRepository` the record holds is the moved path for a downgrade, and the restore side moves it back to the card later. So what `DowngradeToContinue` returns points at the disk copy, which is what a run that starts from the disk can reach.

This file now needs `FollowUpRecords.h`, `Os17Procedure.h` and `system/WinCeOsImage.h` for the record lookup, the step and format constants, and the flash query. The matching header has to declare the new signatures. Any other caller of `CopyManagerBack` must pass the flag, and the startup code has to call `DowngradeToContinue` and hand on its result. Those are still to check.

Tests should pin down the path helper for a `\MMCMemory` path and for a path elsewhere. They should check that `keep` leaves the source folder in place and that false still clears it. For `DowngradeToContinue`, each guard should return empty: the wrong folder name, a parent that is not a hard disk, no config, an upgrade record, the saving step, an empty repository, an image already in flash, and a throwing flash read. A valid pending downgrade should return the recorded repository.